A knob drag only ends, and the hidden pointer only comes back, on a mouse-up or a double click. When the surface takes the capture some other way, such as a menu, a text field, a resize or the editor closing, the knob stays in its drag and the pointer stays hidden. Any loss of the capture should end the drag and show the pointer again.

Right now, apart from the mouse-up, TKnob calls EndDrag only from OnMouseDblClick, on the grounds that a double click releases the press's capture and no release follows. That is one case of a wider problem. ISurface::EndCaptures drops every capture for menus, text fields, resizes and closing, and with informHost it ends open host gestures. It never tells the captured control, so the knob is left with IsMouseDown set and the cursor hidden. I would rather not add a special path for each of those routes, so I'm giving IControl an empty virtual OnCaptureLost and having EndCaptures call it for each captured control when informHost is set.

Without informHost the delegate or surface is being torn down, so the capture is simply dropped and no control is notified. TKnob overrides OnCaptureLost to call EndDrag. OnMouseDblClick keeps only its knob-rect check, which assumes the double click's capture release now runs through EndCaptures; I still need to confirm that. The header needs the new override. The test should press, call ReleaseMouseCapture, then check that mCursorHidden is false and the knob is no longer mouse-down.